The test suites each carry their own copies of small helpers that write and read a file. The firmware fixtures have one pair and the version-check test has another. These copies drift apart, for example in how the parent folder is worked out. The tests should share one definition so that every test calls the same write and read behaviour.

Today FirmwareFixtures declares writeFile and readFile next to run and makeCramfs, and the firmware tests call them fully qualified. The version-check test has its own anonymous-namespace versions. Those are almost identical but take the parent path from absolutePath rather than path. Now the shared helpers are moving into a common test header, TestFiles.h. The fixtures header includes it, so the FirmwareFixtures copies go away. This file builds sample programs and partition images, and its qualified calls in writeTree, makePartitionImage and SampleProgram::build have to become plain writeFile and readFile calls. I probably need to check that the new header declares the helpers where unqualified lookup from this file finds them, most likely at global scope or in a namespace this file already opens.

I am not leaving a using-alias inside FirmwareFixtures. Two names for one helper would bring the drift right back. Every remaining FirmwareFixtures::writeFile and FirmwareFixtures::readFile caller has to be updated, including the customisation, zip and logo tests. The QDir, QFile and QFileInfo includes leave the fixtures source with the helpers. I should check whether the version-check test still needs its own. The existing tests keep covering the behaviour, in particular that writeFile creates missing parent folders and that readFile gives an empty array for a missing file.